T-SQL scripts that use temporary tables (#t, ##t) break on the SQLite side. SQLite reads #name as a parameter, and CREATE TABLE #t does not make a connection-private table. Text columns in newly created tables also compare bytewise in SQLite, where the server would apply the database's case-insensitive collation. Temp tables should work as on the server, and new text columns should compare like the server's.

This header declares the dialect passes: token-level ones such as rename_functions and rewrite_string_calls, then statement-level ones such as top_to_limit and complete_insert. None of them handles a word that begins with '#'. That word reaches SQLite as a parameter, and a CREATE TABLE for it makes no connection-private table. A text column declared in CREATE TABLE also gets no collation, so SQLite compares it bytewise.

I'm adding two declarations. The first is a token pass, temp_tables. It quotes every #name and ##name word as a Name, so SQLite reads it as an identifier. When the statement begins CREATE TABLE and the third token is such a name, it also inserts TEMP. Temp tables then stay private to the connection, as on the server, and references elsewhere still resolve because the quoted name matches.

The second is a statement pass, collate_new_columns. It accepts CREATE TABLE and CREATE TEMP TABLE, so it probably has to run after temp_tables. It skips the CREATE ... AS form. To each char, text or sysname column without a COLLATE clause it appends COLLATE PL_CI_AS. It also drops a (max) length, which SQLite cannot spell and does not enforce.

Tests should pin down:
- #t and ##t are quoted in every statement;
- CREATE TABLE #t becomes a TEMP table;
- a column that already has COLLATE is left alone;
- varchar(max) loses its length;
- CREATE ... AS is left untouched.

I still need to check the order the statement passes are called in.